The data check's stamp section prints a checksum of the data files but never says whether a battle would treat that data as modified. It should give that verdict against the value the program expects, so a mismatch shows up in the check's report.

Today `DATACHECK(stamp, 90)` builds `data` from the files it finds. It then prints only "data checksum of the %d of %zu files" with `counted` and `stamp::kFileCount`. Battles now compute their own stamp at `Init` and raise `warning_pending_` when it reports modification. The check's output therefore no longer matches what a player sees. I'll include `Classes/Battle/DataStamp.h` and compare `data` with the compiled-in `ShippedDataChecksum`. The same expected value is printed in both branches, so the mismatch is readable without a second run. I could route through the stamp object's `IsModified` instead. Comparing the already-computed `data` keeps the report tied to the number it just printed.

When fewer than all files are counted, the sum probably will not match, and the check reports the data as modified. That seems the right verdict. The datacheck test over the sample data should do three things. It should parse the hex after "data checksum of the 14 of 14 files: " and assert it equals `ShippedDataChecksum`. It should also expect "the data counts as unmodified" in the stamp section.